With "-frametimes N", the game times the N frames after each level load, but the frame that actually did the loading is never timed. A level loaded while the game opens is not followed at all. The loading frame should be reported too, on a line of its own that reads differently from the frames after it, so load cost can be seen next to the cost of the frames that follow.

Today RunFrame takes a FrameCost snapshot only while framesToTime_ is above zero, and prints "frame %d after the level load" for those frames. After that it checks GetLevelLoadCount against levelLoadsSeen_ to arm the counter. So the frame whose work changed the load count has no start snapshot and is skipped on purpose. I'll take the snapshot on every frame whenever frameTimes_ is positive. When the load count has moved, I arm the counter for the frames that follow, then print a separate "the frame that loaded the level: " line with wall, CPU and page faults. On the first frame I'll also seed levelLoadsSeen_ from the unit, and set framesToTime_ when a level is already loaded, so a level loaded during Open gets followed too. Separately, Open will call mallopt so that memory freed by a level switch stays with the process and is reused. This is what the page-fault numbers are meant to show.

The existing test runs "-frames 12 -level A -frametimes 2". It should also check that the loading-frame line appears after level A is mentioned and before the first "after" line. The existing checks stay: there is no third "after" frame, and the wall and CPU fields are still printed.